Error messages across the app's screens are prefixed with an English "Error: " even though the message is already shown as an error and the rest of the text is Indonesian. Those messages should carry only the error's own text. When the home screen fails to load branches, the message should read "Gagal memuat cabang: " followed by the reason. It should also stay up until the cashier dismisses it, because nothing of the branch appears until a reload. Today it disappears like any other passing notice and leaves a blank screen with no explanation.

Today every failing load or save on the report, history, customer, branch and financial screens, apart from the unclearEntryText case, calls SnackBar::error with "Error: " glued in front of errorText(e). In DashboardScreen::_loadBranches, the branch load failure says "Error memuat cabang: " plus the reason and uses the default snack lifetime. The SnackBar already carries an Error kind, so the English prefix adds nothing and mixes languages. For the branch load, the default lifetime is the real problem. When it fails, the home screen has no selected branch and its counts stay at zero, so the only explanation of the empty screen fades away on its own.

The fix is to drop the prefix at each SnackBar::error call site and pass only errorText(e). For the branch failure, I'll switch the wording to "Gagal memuat cabang: " and ask for a snack that stays until dismissed. I'll add a short comment explaining why that one case differs. I'd rather not make every error sticky. The other screens keep their previous figures or show empty sums, so a passing message is enough there. Only the branch load leaves the user with nothing until they reload. unclearEntryText is a separate path and doesn't get the prefix, so it stays as is.

Tests that spell out the old text have to follow. In the sales report test, the expected snack becomes "basis data sibuk". In the home screen test, the expected message becomes "Gagal memuat cabang: Server sedang sibuk, coba lagi nanti (HTTP 503)". I'll also check there that the snack reports staysUntilDismissed, with a note that nothing shows until the cashier reloads. The rest of that test stays as it is: the snack kind is Error, tapping statusWaiting keeps the depth at 1, and the waiting count reads "0". Other tests that match "Error: " probably exist too and still need a search.

While I'm in the home screen tests, the profit checks build "+Rp " plus formatTransactionAmount by hand. I'll compare ProfitRole against formatProfitBadge instead, so the card test and the one-profit-per-sale test follow the same formatting the card itself uses, rather than repeating a literal that could drift from it.